Boats whose tracks arrive as CSV files cannot be loaded today. Only the existing formats are recognised (GPX, TCX, NMEA logs and the others), so a track exported from a spreadsheet or logging app as .csv or .CSV is not read. I want CSV tracks read the same way as the other text formats. Spreadsheets often save CSV as UTF-16, and those files must read too. When a CSV's header names no time, latitude and longitude columns, the warning should quote that header, so the user can see why the boat was left out.

Track files are matched to a reader by their ending through the kFormats table. Each entry names a decoder, a fix-interval threshold, two flags and an optional reason function that explains why a file gave no fix, as nmeaWithoutPositions does for logs. The table holds nine formats and has no entry for csv. I plan to add readCsv with the same shape as the other decoders and register it for "csv" with a threshold of 100. Its last flag is true, the same as gpx, trk, log and tcx, so it is probably the flag that sends the file through the text path. That path handles the UTF-16 case. Because the reader finds its columns by their common names in the header, I'll also add csvWithoutColumns, which reports which columns are missing and quotes the header. The loader then builds the "the boat is left out" warning from it, as it already does for NMEA.

The reader tests pin down the details: the column-name variants, quoted fields, the choice between comma and semicolon separators, a BOM and blank lines before the header, ISO, offset and Unix times, and damaged rows that are counted and named.

At the loading level I want one test that covers the chain end to end. A TCX file is loaded to confirm TCX still works. A UTF-16LE file with a BOM, CRLF line ends and the upper-case ending ".CSV" checks the text path and that the ending is matched without regard to case. A CSV with the header "Date,Speed,Heading" must give exactly the warning "C (c.csv): no time, latitude and longitude columns in the header \"Date,Speed,Heading\"; the boat is left out". The test also checks that two boats load with 20 samples each, and that the last CSV sample sits 19 seconds after the gun.